The socket client's WaitForReply can be held far past its time-out by a peer that sends its reply slowly, a byte at a time. As long as some data keeps arriving, the client keeps reading and never notices that its time-out has passed, and a CancelConnection from another thread is ignored in the same way. A slow or misbehaving service should not be able to hold the caller indefinitely. The wait should end with Timeout at the limit, or with ConnectionFailure after a cancel, even when bytes are still coming in.

In SocketClient::AwaitSocket the loop calls WaitForDescriptors first. It only checks TakeCancel and the deadline in its body, and that body runs only when a wait finds nothing. A peer that writes a byte within each wait therefore never lets the body run. The frame read keeps going for as long as the peer keeps trickling, and a pending cancel or an expired time-out goes unseen. The fix is to make the check come before every wait. Turning the loop into a do/while does that. The cancel and time-out tests come first, and the wait follows. On a timeout the socket is still closed before returning. The other option, checking the clock in ReadBytes after each piece, would put the same check in two places. AwaitSocket is already where every read and write blocks, so one change there covers both directions. The cost is one extra clock read and TakeCancel per wait, which is small.

The test should pin down two rows with one trickling peer. A 300 ms time-out should end in Timeout. An unlimited time-out with a cancel issued after ten bytes should end in ConnectionFailure. In both rows the peer must not have sent the whole frame, and it must see the client close. The trickle thread stops once the answer is in, so the test does not run for half a minute on the way to its result.